The journal's timestamp formatting contains its own platform-specific local-time and UTC-offset code, behind an `#ifdef _WIN32`. Platform quirks should sit with the other local-time code, not in journal logic. Journal stamps must come out exactly as they do now.

Right now `journalTime` works out the local `std::tm` and the UTC offset by itself. On Windows it calls `localtime_s`, then gets the offset by running `_mkgmtime` on a copy of the local tm and subtracting the original time. Everywhere else it calls `localtime_r` and reads `tm_gmtoff`. After that it formats the sign and the offset in minutes. This is the only platform branch in what is meant to be journal logic. The project already keeps local-time code in per-platform files that provide `localTimeOf`. I'll add a sibling there, `runtimeLocalTime(moment, offsetSeconds)`. It returns the tm and fills in the offset in seconds, east positive.

I won't reuse `localTimeOf`, because it doesn't return an offset. The stamp needs both values from a single conversion so they always agree. Each platform body copies the existing logic exactly, so output should not change. The sign handling for negative offsets stays in `journalTime`. The journal file then includes `model/LocalTime.h`. A test should check that the offset matches the tm for zones with negative, zero and fractional-hour offsets, and that offsets come out correctly on both sides of a DST transition.